The report writer keeps its own private JSON helpers for object keys, numbers, booleans and digest hex, so any other writer that needs them has to copy them. The shared JSON code should offer these pieces once, along with signed seconds with microsecond precision and arrays of strings, so every JSON line in the project is written the same way.

Today the shared JSON file only offers `json_string`, which escapes text and passes valid UTF-8 through. The report writer has its own `key`, `number`, a `text` wrapper and a `hex` with its own digit table, and it writes booleans inline as "true"/"false". I am moving these into the shared file under `json_` names so the report and any later writer call one set. The key helper keeps its current rule: it writes no comma right after a `{` and a comma otherwise. It reads `out.back()`, so callers must already have opened the object, because an empty string is not allowed. For the digest I use `append_hex` from base/hex.h rather than another digit table. I still need to check that it writes two lowercase digits per byte, as the old table did.

Seconds take a signed microsecond count and print whole seconds, a dot, then six digits, using `MICROSECONDS_PER_SECOND`. A negative value gets a leading minus and is negated first, so that the division and remainder print correctly. Negating the most negative int64 would overflow, and nothing should reach that value. A test should pin down -1 as "-0.000001", 1500000 as "1.500000", 0 as "0.000000", an empty string list as "[]", the commas between list entries, and the key comma rule.